Placing many files under a backup root is slower than it needs to be. Every file placed walks the whole directory chain from the root again, one open per level, and checks the final name before writing, even when the previous file went to the same directory and nothing is at that name yet. Consecutive files in one directory should cost little beyond their own writes. The rules must not change: no link is followed on the way down, and an entry that is not a regular file, or that is the protected file, is never replaced. Callers also need a way to give an existing entry a second name without following a symbolic link at it.

Right now `placeFile` opens the root, creating it level by level if it is missing. It then opens each lower level with `openat` and `O_NOFOLLOW` through its parent's descriptor, running `mkdirat` first. Next it `statx`es the final name, refusing a non-regular entry or one that `tw::sameFile` matches against `notSameAs`. Only then does it create a temporary, fill it, and `renameat` it over the name. For a batch of files in one directory, the whole walk and the pre-check repeat for every file. That is the cost I want to remove.

First, a cursor. It is an object owned by one thread that keeps the last directory descriptor open, keyed by the root, a NUL, and the directory part of the relative name. With a matching key, `placeFileNear` writes straight into the held descriptor. Otherwise it walks and, if a cursor was passed, stores the new descriptor in it. `placeFile` becomes `placeFileNear` with no cursor, so both take one path. I pull the walk out into `openPlacementDirectory` and the write-and-rename into `placeIn`. I check the final name for empty, "." or ".." up front, before any walk, since no directory work is needed to reject it. The base class gets a default that ignores the cursor and a `newPlacementCursor` that returns null, so other implementations keep working. I use a `dynamic_cast` so a cursor of some other kind just behaves like no cursor.

A held descriptor can outlive its directory if something removes the directory between two files. Then creating the temporary fails with ENOENT. When that happens with a cached descriptor, I clear the cursor and walk once more. To keep that retry narrow, `placeIn` maps an ENOENT from any later step to EIO after its cleanup `unlinkat`. Only the temporary's creation can then ask for a new walk, and a cursor that was just refreshed cannot loop, because the retry walks with `cached` false.

Second, the pre-check. Instead of a `statx` before every write, `moveIntoPlace` first tries `renameat2` with `RENAME_NOREPLACE`. If nothing had that name, the rename alone places the file. Only on EEXIST, or on EINVAL from a file system that cannot refuse to replace, do I `statx` the entry and apply the old rules. Then I use a plain `renameat`. A refusal there sets errno to EEXIST and returns DirectoryFailed, as before. The tradeoff is that a refused name is now found after the content is written, not before. That is wasted work only in the rare refusal case, and the temporary is removed. I also compute the pid string once rather than per attempt.

Separately, callers need `linkEntry`: a hard link by name through `linkat` with no `AT_SYMLINK_FOLLOW`, so a symbolic link itself gets the second name. It returns errno through `error`. The base default falls back to `linkFile`, which accepts only regular files. Callers still have to check what the new name leads to.

Tests should pin down several things. Two files in one directory through one cursor both land correctly. The cursor's directory removed and recreated between placements still works through the single re-walk. A symbolic link or directory at the target name is refused with the same result as before, and so is the `notSameAs` file. No temporary is left behind after any failure. A fresh name is placed without a replace. A planted link in a middle level is still refused on a fresh walk. Link creation on a symbolic link links the link itself.